The service talks to the X server from more than one thread, and Xlib's default reaction to a refused request is to end the process. A pointer device that disappears between being listed and being configured should be noted as a refusal, not kill the service.

Today `XDisplayConnection::open` opens a display and installs `noteError` as the error handler the first time through, using a static lambda. Each display then gets a `gRefused` entry set to false. Two things still worry me. First, keys arrive on the input-report thread(s) and presets come from the UI thread, yet `XInitThreads` is never called. libX11 1.8 and later handles that on its own; older ones do not. Second, the one-time install sits apart from the `gMutex` logic around it. I plan to call `XInitThreads` before `XOpenDisplay`, since it has to come first. I also want to swap the static for a plain `gInstalled` flag, checked and set under the same lock that guards `gRefused`, so installing the handler and registering the display happen together.

The test should show a refused request end to end. I open a connection and check that a clean `sync` returns true. Then I send `XChangePointerControl` with a denominator of 0, which the server refuses with BadValue. `sync` must report false, and the process must still be running. A second `sync` must return true again, which shows the refusal is reported once and then cleared instead of sticking to the display. The test needs a live display, so I'll check that whatever runs the existing `CorePointerTest` cases provides one here too.